Every MQTT request handler in the chain takes the raw topic string and runs its own regular expression on it, even when the topic plainly is not its own. The pulses GET handler should instead receive the topic already split into parts. It should cheaply skip topics that are not a device "GET" command, and keep answering valid requests exactly as before.

Today TGetPulsesHandler derives from TMQTTReqHandler and overrides handle with the raw topic string. Every message reaching it goes through topicRgxp.match, which is built from SerialTopicPrefix plus "GET$". If there is no match it calls handleNext. Otherwise it passes the captured serial and the payload, converted with Utf8WithReplacement, to atenderPulsos. Most topics flowing through the chain are not GETs, so the regex is wasted work for them. The same pattern repeats across the other handlers, and they are moving to the same base in step.

I'm switching the base to TSplitTopicHandler and overriding handleSplit with a TTopicParts. A quick isDeviceCommand("GET") check comes first. The regex stays as the authoritative match on pTopic.topic(), so the serial capture and the cases it rejects don't change. Both non-matching paths still forward to handleNext. The constructor's base initializer has to change as well.

A test should cover four things:
- A real "/IoT/<serial>/GET" is answered with the right serial.
- A topic with a different command passes on to the next handler.
- A topic that passes the command check but fails the regex is also forwarded.
- A malformed topic is forwarded.